The command-line tool can list databases, run SQL queries and print a selection's data table, but it offers no way to read metadata. Users cannot see the metadata sheet for a variable (e.g. TR001) or an indicator (e.g. ITR001), print that sheet to PDF, or look up glossary terms and their definitions. These are needed for scripting and checking results without opening the GUI, and the help text should describe them.

Today `run` in the CLI dispatcher matches `cmd` against a fixed set of subcommands, such as the table command that calls `runTable` and `query`, which checks `rest.size() != 2` itself. `kHelp` lists only those commands. On the GUI side, metadata windows (variable and indicator sheets, the metadata list, the glossary) are being registered, and `Prompt` gains `choosePrinter`. That probably means the sheet printing logic lives in shared code the CLI can reuse. I'll add two commands. `scheda CODICE` takes an optional `--pdf FILE`. `glossario` takes exactly one of `--lettera`, `--contiene`, `--inizia` or `--tutti`, or else `--definizione TERMINE`. Their argument parsing is richer than `query`'s, so I'll keep it out of `run`. I'll put it in handlers named `runScheda` and `runGlossario` in a separate header, and forward `ctx`, `rest`, `out` and `err`, the same way `runTable` gets its pieces.

The help entries go next to `query` and `tabella`, in Italian, with the examples. Tests should cover several things. A variable code and an indicator code each produce a sheet. An unknown code writes to `err` and returns nonzero. `--pdf` writes a file. Each glossary mode filters as expected. `--definizione` with an unknown term fails cleanly, and so do missing or conflicting modes.